The animation player handles only GIF and animated WebP today. Animated JPEG XL and AVIF files do not play: their frames, per-frame delays and loop counts are not read. Wanted: these files play with their own timing and looping, as GIFs and WebPs already do.

The schedule header offers GifDelayMilliseconds and PlaysForLoopCount, which fit GIF's hundredths and NETSCAPE loop count. JPEG XL states frame durations in ticks at a rational rate of numerator over denominator ticks a second, and AVIF likely uses its own timescale. So the header needs two things: a plain struct that any reader fills with millisecond delays and total plays (nullopt meaning for ever), and a conversion from ticks to whole milliseconds. I do the conversion in double, because ticks × 1000 × denominator can overflow 64 bits. I round to the nearest millisecond, clamp at UINT32_MAX, and treat a zero numerator as millisecond ticks rather than dividing by zero.

The player's ReadFrames has to detect the format from the file head and pick the JXL or AVIF reader, alongside WebP and GIF. Tests should cover a 1000/1 rate, 30/1, NTSC 30000/1001 rounding to 33 and 67, zero ticks, a zero rate, and clamping.